The font setup code finds Wine's Tahoma files in two places, each listing /usr/share/wine/fonts against the same pattern and joining the folder and file name on its own. A change to the folder or pattern would have to be made twice, and the two paths could drift apart. The lookup should be written once and used both by the fontconfig setup and by the fallback that hands the faces to Qt. The anonymous namespace is also needlessly closed and reopened. Behaviour should stay as it is.

Right now addTahoma builds a QDir from kWineFonts, lists the entries matching kTahomaFiles, and joins each name with the folder before encoding it for FcConfigAppFontAddFile. installFontSubstitutes does the same listing when ownFaces().tahoma is false, but passes the path to QFontDatabase::addApplicationFont. The two loops differ only in what they feed the path to. The two constants exist only to keep those copies in step, which is weaker than having a single lookup.

I'll write one helper, tahomaFiles, that lists the Tahoma files and returns full paths. The folder and the glob move into it as literals, so the file-level constants go. addTahoma then just encodes each path with QFile::encodeName. installFontSubstitutes adds each path directly. I'm returning full paths rather than bare names because both callers need full paths, and handing back names would push the join back into each caller. The comment about Wine's faces not being in the desktop's font folders moves onto the helper. I'll also remove the "} // namespace" / "namespace {" pair between nameGothic and loadOnce, because both sides are anonymous and the split does nothing.

Edge cases stay as before. If the folder is missing or has no matching files, the list is empty and addTahoma returns false. The Qt fallback then adds nothing, and DejaVu Sans still covers characters Tahoma lacks. Filtering on QDir::Files still leaves out directories. A test with a populated folder and an empty one should check that both the fontconfig path and the Qt path see the same set of files, and that addTahoma's return value is unchanged.